Several source files in the project do not follow its formatting style. Include lists are out of alphabetical order, lines run past the column limit, short bodies and case labels are crammed onto one line, and access specifiers are misplaced. This file is a paste-parsing fuzz harness with these problems. Please bring it, and the other affected files, into line with the formatter. The formatter should then report a clean tree, and later diffs should contain only real changes. Behaviour must stay exactly the same.

This fuzz harness has four formatting problems. The include for the clipboard commands header sits after "fuzz_input.h" rather than in sorted position among the other quoted includes. The kCodes table is a single line that exceeds the column limit. The ternary that builds the text, from Utf16Units or from Utf8ToUtf16 over a string_view, is also too long. Session::PutCaret goes the other way: it spreads a one-statement body over three lines, where the formatter's short-function rule would put it on one line. All of this is layout only. None of it except the include move changes the token sequence.

I should run the project's formatter rather than edit by hand, so the output matches exactly what the tool produces. That is what makes a formatter check go quiet. The same pass touches the sibling fuzzers, which have the same include order, kCodes wrapping and text-building ternary. It also touches the display settings switch, where case labels and returns move onto separate lines, the CLI edit test, where the protected specifier is indented and comment columns are realigned, and the I/O helper, where the [[unlikely]] statement is split. Moving includes is the only kind of change that could matter in principle. It is probably fine, because each header should be self-contained, but a build confirms it.

The values in kCodes keep their order, including the repeated CODE_SJIS and CODE_EUC and the raw 7 and -1, so fuzz inputs still index the same codes. For testing, a full rebuild with the fuzz targets and the existing unit tests should be enough. A formatter dry run on the tree should then report no changes.